The screen CPU benchmark reports the process and GUI-thread costs, but it gives no way to check that the screen actually drew the samples it claims to have handled. A low number could just mean nothing was painted. I want an optional third argument naming a PNG file. The tool should save what the monitor view showed at the end of the run to that file, so the output can be inspected.

Today the tool takes SECONDS and WARMUP_SECONDS and runs on the offscreen platform unless QT_QPA_PLATFORM names another. It counts Paint events with an event filter. When the timer fires, it prints the whole-process and GUI-thread shares of one core and then quits. A paint count shows that something repainted, not what was drawn. On the offscreen platform there is no window to look at, so a saved image is the practical check. The simplest place to take it is the final timer callback, right after the printouts and before app.quit(). At that point the view holds the last state and the measurement is already finished, so grabbing cannot skew the numbers. QWidget::grab renders the view into a QPixmap, which needs the QPixmap include, and save picks the format from the file extension.

The argument is optional, so I only grab when argc > 3. A failed save, such as a bad path, must not crash or change the results. It just prints "monitor_screen_cpu: cannot write" followed by the path to stderr. The usage comment gets the new PNG argument and a line on its purpose. While I'm here, I fold the paint-counting if onto one line. A quick manual check is that the saved image shows the chart with data rather than an empty panel.